Rewriting a leaf page of a compound index repacks every key on the leaf from the start, even when only the last few keys changed and the earlier ones already sit packed on disk in this writer's own format. For appends and other edits near the end of a leaf, that work is wasted on each write. Leaf writes should skip repacking the unchanged leading keys and still produce a page that is identical, byte for byte, to a full repack. When a leaf is split, or its stored bytes cannot be trusted, the write should fall back to a full repack.

Today `writeNode` and the leaf branch of `writeOrSplit` both call `encodeLeaf` on the whole node every time. That is also how `writeOrSplit` learns whether the leaf fits. Nothing records which keys are already packed on the page at `n.offset`. The `Node` now has a `packedPrefix` count, and `Node::insert` and `Node::erase` lower it to the edit position. So I need a single leaf-packing path that uses `encodeLeafAfter` with the page's current bytes when `packedPrefix > 0`, and `encodeLeaf` otherwise. I get those bytes through `CdxWriter::pageBytes`, which returns the viewed page or reads it into a scratch buffer. `LeafPacker::resume` checks the old page's header fields and count and refuses when they don't match, so a foreign or odd layout falls back to a full encode. That is why I route through the packer instead of patching the page bytes by hand.

After a successful write, every key on the page is this packer's encoding, so I set `packedPrefix` to `n.size()` in both write paths. This has to happen after `writePage`. `writeNode` now takes a non-const `Node&` for that reason, and callers passing const nodes probably need a look. On a split, the left node's keys are truncated and its page will be laid out afresh, so I reset `packedPrefix` to -1 next to the existing `keyBytes = -1`. The right node is newly built and should start at -1 too, which I still need to confirm. Deferred leaves have their pending copy marked -1 in `deferLeaf`, because their page bytes are not on disk yet.

Tests should pin down three things. A leaf edited near its end must come out byte-identical to a full `encodeLeaf`. An insert or erase at position 0 must force a full repack. Splitting and then rewriting must still give correct pages. I also want the overflow error still raised when the resumed pack doesn't fit.